When the router's call-monitor connection drops while a call is ringing, the call-lines service should report that call as ended and close the line, the way a modem line does when the modem disappears. The monitor then sees the line as lost and reopens it. Today nothing proves this happens, and a stale ringing call or a dead open line could linger unnoticed.

The test fixture's fake router can accept a client, and it can send call-monitor lines to it. It has no way to make the connection go away mid-session, so the CallMonitorCallsAndAClosedRouter test covers incoming calls and caller-ID blocking but never covers the router disappearing. I want a small helper on the fake router that closes the accepted client socket and resets FClient to -1, so a later Accept or Send does not reuse a dead descriptor. At the end of the existing test, with a call still ringing, I record the current message count. Then I drop the client and wait for LINE_CALLSTATE with LINECALLSTATE_IDLE, followed by LINE_CLOSE, both after that mark.

Because the service closes the line itself, the test must clear Lines afterwards. Otherwise teardown would try to close an already closed line. The service side probably needs a look too, to make sure a socket EOF idles open calls and sends LINE_CLOSE rather than silently ignoring the disconnect.